The project should build when several source files are combined into one translation unit, as unity or jumbo builds do. Today that fails. Many files keep small private helpers and constants in anonymous namespaces under the same short generic names, such as `str`, `line`, `infoRow`, `kTag` and `kKey`. Once two of those files share a translation unit, the names clash and compilation stops. Every file-local helper and constant needs a name that cannot collide with another file's. Behaviour must not change: same rendered markdown, same log lines, same settings keys.

In the markdown-to-node-tree converter, a helper in the anonymous namespace called `str` turns a possibly-null `const char *` from cmark into a QString. A null pointer gives an empty QString, and anything else is read as UTF-8. It is used in `textBelow` and throughout the converter. It reads literals of text, inline HTML, code blocks and HTML blocks, the fence info of code blocks, and the URLs of links and images. On its own the file is fine. The trouble is the name. An anonymous namespace only limits visibility per translation unit, so when this file is merged with another that also defines a file-local `str`, the two definitions collide. The same goes for the `kTag` and `kKey` constants and the `line` and `infoRow` helpers elsewhere.

I could wrap each file's helpers in its own named namespace, or leave the affected files out of the combined build. Excluding them gives up the build-time benefit, and it has to be kept up by hand as files are added. Named namespaces would work, but every file would need extra structure, and the call sites would still read as short generic names that invite the same clash later. Renaming each helper with a prefix that says where it lives, here `markdownTreeStr`, is the smallest change. It keeps the code flat and makes the name unique across the project. The other files follow the same pattern: `kTag` becomes `kLoginControllerTag`, `kLocalCacheTag`, `kWindowTitleBarTag` and so on, `line` becomes `loggerLine`, `infoRow` becomes `updateDialogInfoRow`, and `kKey` becomes `kThemeModeNotifierKey`.

Within this file the rename has to reach every call site. That includes `textBelow` and each case of the converter: code block with its fence info and language class, HTML block with its trailing newlines chopped, text and inline HTML, inline code, link href, and image src. Missing one would either fail to compile or, in a combined build, quietly pick up some other file's `str`. So I want the old name gone entirely from the file. Only the name changes. The null-to-empty behaviour and the UTF-8 decoding stay the same, so an empty href is still skipped and a missing fence info still gives no language class.

The string values are untouched. "Login", "LocalCache", "theme_mode" and the rest keep their text, so log tags and stored settings keep working. Some call sites get longer and need re-wrapping to keep formatting tidy. Other files with generic file-local names probably need the same treatment, and I should grep for the remaining duplicates.

For tests, the existing markdown conversion tests should pass unchanged: code blocks with language classes, HTML blocks shown as text, links, images with alt text, and null URLs. The real check is a combined-translation-unit build that compiles cleanly, plus a normal build to confirm nothing else depended on the old names.